The bench programs, the end-to-end tests and the vcam tests each keep their own copy of the code that owns a simulated camera and frees it. The bench programs also have their own way of starting the real program and waiting for its ready line. There should be one shared way to hold a camera and one to start the program, so the copies cannot drift apart.

Right now this bench header defines its own VcamFree deleter and VcamPtr alias. The vcam tests keep an identical CamDeleter and CamPtr. The header also declares bench_program_start, which sets VD_PLATFORM_DIR to the state folder and waits up to 10 s for the program to print BENCH_READY_LINE, "Initializing PTZ library". The harness now has program_start and a PROGRAM_READY_LINE. The vcam header now provides VcamFree, VcamPtr and vcam_start itself. So I am dropping the bench's deleter, alias, ready line and start function. The header's own comment will point to program_start instead.

bench_camera_start still returns VcamPtr, and that now resolves to the vcam header's alias. The header has to get that type through its includes, and I need to check that it does. Both definitions are identical, so keeping a local alias would only be a second source of truth. It could also clash with the new one. The bench sources that called bench_program_start must move to program_start with the platform directory. I still need to confirm that its wait and its error message, which carries the program's output, work as the bench expects. The bench's definition of bench_program_start in its source file also goes. A check worth having is that each bench program still builds, reaches the ready line and reads the request log as before.